Writing rows to the history table is slow. Every added row goes through AddNew, one field assignment per column and Update, and each of those steps re-checks the pending edit and converts its value separately. Writers that only append rows they never read back still keep every row in the recordset. I want one call that adds a whole row as AddNew, the fields and Update would, with the same conversions, errors and batch behaviour. I also want a variant that writes the row without keeping it, leaving the current row where it was.

Today the ADO writer's addRow calls HdbRs.AddNew and then write(columns). The DAO writer loops Fields(i) = columns[i], calls Update, and on a vb::Error calls CancelUpdate. Each field goes through the edit buffer separately. I'll add addRow and insertRow on RowSet, both backed by one add(values, keep). The fast path coerces the values into values_. It calls backend_->insertRow with column names cached in addNames_, which load clears. Then it records the row with batchAdded = batch_. When keep is true, it appends the row and its cells, padding the remaining columns with Null.

I keep the long path for anything unusual: a pending edit, more values than columns, or a column without an origin. It runs addNew, setValue for each value, and update, and calls dropEdit if these throw. That way those cases report their errors exactly as the old sequence did, and I don't have to reimplement those checks. Positioning has to match each flavour. ADO moves to the added row. DAO leaves the current row alone, or keeps it at the end if it was there. A refused row must leave nothing behind.

AdoRecordset and DaoRecordset get thin AddRow and InsertRow wrappers, and the writers switch to them, gaining appendRow for InsertRow. The test should use a batch-optimistic recordset and check several things. AddRow makes the new row current, and InsertRow leaves it current. A duplicate key raises err::FaultyCommand for both. Only the kept row shows up in values(rs), while the inserted row is still visible in the table within the batch. CancelBatch restores the five stored rows, and a second pass followed by UpdateBatch leaves seven rows and no row with value 99.